The conversion of uniform draws into clamped, rounded Gaussian errors is a scalar Box-Muller loop written inline in the client code. It sits on the key-generation path and cannot use the faster arithmetic backends the library already selects at run time. The conversion should be shared arithmetic with a selectable backend that the backend report can name. Every error value must stay exactly what it is today.

Today `client_internal::ErrorsFromDraws` does the work itself, one pair of draws at a time. It turns each draw plus one, times 2^-64, into u1 and u2 in (0, 1]. It forms sqrt(-2 log u1) · cos(2π u2) · sigma, clamps that to ±6·sigma, and llrounds the result. The comment says the clamp is the double nearest 19.2 for a sigma of 3.2, so errors lie in [-19, 19]. Other arithmetic in the project, such as the NTT and the Keccak lanes, lives under arith or prng with dispatched backends. This conversion has no such home, so it can't be vectorised or reported.

I'll move the body into a new GaussianErrors header under `client_ops` and keep the `client_internal` function as a thin forwarder, so existing callers and tests don't change. The header's backend name will be printed in the backend report next to the Keccak one. I'm not adding a faster path inline here, because dispatch belongs with the other arith backends. The risk is any backend whose log or cos differs from the scalar path, since a single-ulp difference can flip a rounding near a half-integer or near the clamp. A test should compare every backend with the scalar formula over many draws. The draws should include those giving u = 1 and tiny u1, and outputs must match exactly and stay within [-19, 19].